The duration selector in the inspectors still takes the whole app model just to read and write the session length and the custom hours and minutes. Those choices now belong to the user's preferences. The selector should depend only on that preferences object, so it stops being coupled to the full model.

Today DurationSelector holds a QPointer<AppModel>. Through it the selector calls chooseSessionLength, setCustom, customHours and customMinutes. It refreshes on AppModel's lengthChanged, customHoursChanged and customMinutesChanged. Those settings now live on a Preferences object that the model exposes through preferences(), along with natural drift and route path mode. Keeping the selector on AppModel would leave it pointing at accessors that are moving away.

I'll change the constructor, the member and the forward declaration to Preferences. I'll keep the QPointer guard, so a preferences object destroyed before the selector is still checked in choose, refresh and the stepper callbacks. The signal loop reconnects to Preferences' signals. The stepper callbacks still pass the other field's current value to setCustom. The header comment should say "preferences" now. Both call sites, JoystickInspector and RouteInspector, must pass &m_model.preferences(). Their drift wiring moves to Preferences at the same time. A test should check two things: picking a pill updates the preferences' length, and changing the preferences' custom hours or minutes updates the steppers.